Two test sources each keep their own helper for acting on a modal window that is about to open, and the two copies behave differently: one checks only once, the other keeps retrying for a few seconds. This duplication should go, and all tests should share one helper with the retrying behaviour, so that tests whose dialog shows up late do not silently miss it.

Today one test header has a WhenShown template that schedules a single-shot timer, scans QApplication::topLevelWidgets for a visible window of type W, and calls the action. If nothing is found, it reschedules itself at a 10 ms delay and decrements tries, starting from 500. A second test file has its own WhenShown inside an anonymous namespace. That one fires a single zero-delay timer, so if the modal has not appeared by then, the action never runs and the test probably hangs in the modal loop. I am moving the retrying version into the shared test-support header, next to Screenshot, and deleting both local copies. Both callers then get identical behaviour.

For this the header needs QApplication, QTimer and functional included. The retry chain gives up when tries reaches zero, with nothing reported. The call sites in the widgets test should still compile against the new signature, because tries has a default. It is worth running the dialog tests to confirm that a late-showing dialog is still acted on.